The pressure-to-thickness test currently checks only the lightest touch, half pressure and full pressure. A mistake at the step boundaries of the integer rule (pressure * 9 / PressureLevel + 1), such as rounding instead of truncating or an off-by-one, would still pass. The test should pin the exact pressures where thickness steps up on a 2048 scale. It should also confirm that equal thickness draws equal lines and that a step up draws a visibly wider line.

ThicknessFollowsPressure loops over three cases: pressure 1, 1024 and 2048 on a 2048 scale. For each one it reads device info, starts image capture, draws a horizontal line and counts the dark rows at x 400. It then accepts any width from thickness to thickness + 2, because OpenCV renders a line of thickness t between t and t + 2 pixels wide. That tolerance is the weakness. A rounding formula puts pressure 227 at thickness 1 or 2 depending on how it rounds, and the band still passes. Two of the three sample points also sit nowhere near a step edge.

I want to add the boundary pressures where the integer rule steps. 227 * 9 / 2048 truncates to 0, giving thickness 1. 228 gives 2. 455 gives 2 and 456 gives 3. I keep 1, 1024 and 2048 as well. The width band alone cannot tell 1 from 2, so I'll keep the measured row count for every case. A second pass then compares neighbours. If two cases should share a thickness their rows must match exactly, and if the thickness goes up the rows must strictly increase. This relies on OpenCV drawing a given thickness the same way each time at the same position, which seems reasonable because every line is drawn at the same y.

The cases move into a vector so the second loop can index them, and I iterate by const reference. I call server_->complete(false) after each draw as before. In the comparison loop I add a SCOPED_TRACE on the later pressure so a failure names the pair it concerns. Nothing outside the test needs to change.